Picking a named pipe or a device file as a drawing can freeze the program. Opening it, or even just probing which drawing version it holds, can wait forever for data that never comes. Such a file should be turned down at once with a clear "Cannot read the file: …" message, and its version should simply be unknown. Ordinary drawings must open and be recognised exactly as they are now.

Right now `Document::loadFile(path)` calls `::open` with `O_RDONLY | O_CLOEXEC` and builds its error from `strerror(errno)`. `versionOfFile` opens the path with a `std::ifstream` and reads up to 256 KiB to look for a DWG or DXF version. On a FIFO, either open can block until a writer shows up, and the read can then block again. The version probe is the worse case, because it runs before the user has asked to load anything. The project now has an `openForReading(path, why)` helper that the DWG import also uses. I want both paths to go through it so there is one rule for what counts as a readable drawing. I still need to check exactly how it turns away non-regular files, probably with a non-blocking open followed by a file-type check, and what wording it puts in `why`. The load error becomes "Cannot read the file: " plus that reason.

`ifstream` cannot sit on top of a descriptor, so `versionOfFile` moves to plain `::read`. It loops until the buffer is full or it hits end-of-file, retries on `EINTR`, stops on any other error and keeps whatever bytes it already has. It closes the descriptor before parsing the header, and a failed open still returns -1. Tests should check three things: `versionOfFile` on a FIFO with no writer returns -1 straight away; `loadFile` on one fails with the "Cannot read the file: " prefix; and regular DWG and DXF files, including ones shorter than the buffer, still report the same version as before.